The control tables and creation code are not laid out the way the project's automatic formatter would lay them out. Long calls wrap at odd points, and trailing comments are padded into columns by hand. Running the formatter would rewrite these lines, so they churn in unrelated changes. The source should already match the formatter's output, with no change in behaviour.

In WindowControls, the help button entry wraps inside the ButtonEx argument list, so keys::HelpButtonTip ends up alone on a continuation line. The formatter appears to allow a longer line than this layout assumes. It wants to break right after Shown( and keep the whole ButtonEx call on one indented line. Related code follows the same pattern: slot rows in AddSlotRows, the CreateWindowExW call, the placedByPage and font ternaries, and the column-aligned comments in ControlSpec. I reflow these exactly as the formatter would, rather than picking a layout I like, so that a later format run leaves them untouched.

Nothing semantic may move. The arguments, their order and the initializers all stay identical, and the static_assert on ControlIdsUnique still covers the same table. The check to pin down is that the build output stays the same and that running the formatter over the files afterwards produces no changes.